When a serial port on a Unix system is closed after its device has gone, such as an unplugged device or a closed pseudo-terminal, the next pseudo-terminal made by any program can be refused as busy for a short while. When an open fails, callers learn nothing beyond a generic message that blames a connected device. Opens of fresh ports should not be refused because of our own stale lock, and a failed open should report why the serial library refused it.

Today the reader's close path flushes, clears input and calls port->close(), and a failed openPort simply drops the port and returns false. The serial library's close releases the descriptor first and removes its shared lock file afterwards. If the other side of the terminal is already gone, that descriptor is the last hold on the terminal. The kernel can then hand the same pty number to a new pseudo-terminal at once, and anyone opening it before the lock file is deleted gets a permission error, as if the port were busy.

I'll keep the terminal alive across the close. On Q_OS_UNIX I dup the port's handle, call port->close(), and only then close the duplicate, so the number can't be reused until the lock is gone. Elsewhere the plain close stays. This seems less invasive than managing lock files myself or reordering anything inside the library. If dup fails, I fall back to the old behaviour.

For diagnostics, openPort records port->error() and errorString() into openFailure and openFailureText on the link before it drops the port. SerialLink::open resets both before the blocking call, so nothing stale survives, and the blocking queued connection makes reading them afterwards safe. The header needs accessors for both, and KanvoUSB can then say whether the port was gone, busy or not permitted. A test should open fresh ptys through QSerialPort in a loop while our own ports close, and count refusals whose lock file names our own pid. That count should be zero.